The import code is split across two namespaces. Reading tables and KVTML, the row and file-format types, and the import result live in one. The option guessing and preview that the import dialog relies on live in core. Callers and tests mix both, so test files carry a pile of using-declarations just to reach one feature. I want the import reading and its types to sit in core with everything else, under names that say what they are, and the dialog tests to keep asserting exactly the same behaviour through those names.

Today the preview dialog test reaches across two namespaces to do one thing. It pulls `Format` and `Row` from `interchange` and spells `interchange::Import` for what `takeImport()` returns. The options it hands the dialog come from `core::guessImportOptions`. The import guessing tests show the same split more plainly, with `using namespace velix::interchange` followed by five separate `using velix::core::...` lines. Table and KVTML reading, format detection from a file name, and the `Import` result are one feature. Having half of it in `interchange` and half in `core` is the whole problem.

I'm folding the `interchange` namespace into `velix::core`. The readers and writers, `formatForFileName`, `formatForSaveAs` and `Import::skippedTotal` go there. That takes `Result` and `text` along with them, so they become `velix::core::Result` and `velix::core::text::EditorKvtmlFilter` where tests name them fully. Once everything is in `core`, the other test files can say `using namespace velix::core` once, and the scattered using-declarations go away.

The move brings a naming question. Inside `interchange`, `Row` and `Format` were clear enough, because the namespace said what kind of row and what kind of format. Inside `core` those bare words lose that context. They would probably sit awkwardly beside other rows and formats in the same namespace. So I rename them `DictRow` and `FileFormat`. I could keep the short names and lean on a nested namespace inside `core`, but that would rebuild the split I'm removing. A distinct name at the type is what makes a flat `core` readable.

In this test file the work is mechanical but it touches every case. The local aliases become `core::DictRow` and `core::FileFormat`, and `Rows` becomes a vector of `DictRow`. Each `open(..., Format::Table)` and the one `Format::Kvtml` call become `FileFormat::...`. The fixture's `open` takes a `FileFormat` and still passes `core::guessImportOptions(bytes_, format)` to the dialog. The longer type name pushes that signature past the line limit, so the default `name` parameter wraps onto its own line. The two places that take the import become `const core::Import taken`. The expected first row after switching to `;` and the KVTML `columnNames` are written as `DictRow{...}`. Beyond this file, the dialog header and source need the same retyping. I still need to check any other caller of the old namespace, such as the editor's open and save-as code, since the whole build has to agree.

The edge cases are about meaning staying put. `FileFormat::Dict` is still the fallback in `formatForFileName` and `formatForSaveAs`, and `.lofw` still wins over the chosen filter. Comparisons of rows and column names still rely on the renamed type comparing element by element, the way `Row` did. The Turkish-locale test still expects `WORDS.LOFW` with the KVTML filter to give `Dict`, now spelled `FileFormat::Dict` with the filter under `core::text`.

The tests should prove that nothing but the names changed. Every assertion in this file keeps its values. The window title, the separator guesses, the KOI8-R detection, the four rows taken after choosing `;` with a first row of "кот,cat" and " tomcat", and the KVTML account of two rows taken with one skipped for no translation all stay the same. So do the column names "Deutsch" and "Русский". If the suite builds and these same expectations pass against `core`, the move has kept behaviour intact.